When the tray reports no icon geometry and the panel is drawn over the screen without reserving space, the popup menu opens one pixel past the pointer and covers the rest of the tray icon. It should clear the whole icon, as it already does when the panel reserves space.

Today placeMenu turns an empty icon rect into a 1×1 anchor at the cursor. When the panel reserves space, the cursor lies outside `available`, so placing the menu against the available edge already clears the panel. Without reserved space, the cursor is inside `available`. The menu then starts right next to the pointer and overlaps whatever part of the icon lies further in. PointerTopPanel, for example, puts the menu at y 11 for a click at y 10.

I'll widen the anchor only when the icon is empty and `available` contains the cursor. It becomes a strip from the screen edge inwards, reaching as far past the pointer as the edge lies outwards, capped by kPanelReach. A click lands near an icon's middle, so mirroring the distance guesses the icon's extent better than a fixed thickness would. The panel edge is taken from the pointer rect before widening.

Tests pin this down: PointerTopPanel moves to y 21, PointerRightPanel to x 697, and a new bottom case without reserved space lands at {701, 337]. The cases with reserved space keep their expectations.